Saldino cannot be started with Qt's own command-line options such as -style, -platform or -reverse. The program's argument reader rejects them before Qt ever sees them. Users should be able to pass these options alongside the directory and --pruefstart. Meanwhile --help and --version must keep working without a display. The help text should mention the Qt options and --pruefstart.

Today main builds a vector from argv and hands it straight to lies_startaufruf. Only after handling help and version does it construct the QApplication. So an argument like -style Fusion reaches our parser first and is refused. QApplication's constructor is what strips its own options from argc/argv. The fix is therefore to parse our arguments only after Qt has consumed its own. I can't simply build the QApplication first, because --help and --version must answer without a display. I add a small prefilter, nur_hilfe_und_version. It picks the first --help, -h or --version before any "--" and otherwise yields nothing. lies_startaufruf on that result gives hilfe, version or starten.

Only for starten do I emplace a std::optional<QApplication>. Then I reparse argv, which Qt has already edited. Later code dereferences the optional. That is sound as long as the switch returns for hilfe and version, and every kind that reaches anwendung_einrichten came from the reparse. Tests should pin several points. Help is found after Qt options. Help is ignored after "--". The first of several matches wins. The usage string gains --pruefstart and the Qt options line.